The GTK host tests are flaky under Xvfb, especially on loaded machines and in sanitizer builds. Keyboard tests send keys as soon as the window appears on screen, before the display has mapped, drawn and focused it, so the keys can be lost. Tests should wait until a window really takes input. Tests should also be able to simulate a focus change from the display, or make focus follow the pointer, without relying on a window manager's timing.

In this test helper file, PumpUntilShown waits until IsShown reads the window off the display. That only proves pixels arrived. It does not prove that GTK's window is unwithdrawn, has drawn, and holds toplevel focus. A key typed before that point goes nowhere. The host now tracks exactly this condition through its TakesInput check (drawn, not withdrawn, focused if active). So I add PumpUntilReady, which pumps until CurrentHost().WindowReady(hwnd) holds, with the shared kDisplayLimit as its default limit. The test header should declare it. The keyboard test then asserts it right after PumpUntilShown.

The host test file has a local GtkWindowOf that finds the toplevel tagged "lpr-hwnd". I move it here so several tests can share it. On top of it I add PutFocusChange, which builds a GDK_FOCUS_CHANGE event marked send_event, with `in` set as requested, and queues it with gdk_event_put. The window reference is taken with g_object_ref because gdk_event_free drops it. GtkWindowOf may return nullptr, so callers must only pass an hwnd that is shown. FocusFollowsPointer sets X input focus to PointerRoot and syncs. A test should pin down that focus-dependent readiness flips with these injected changes.